When a condition block late in ini.txt is malformed, the program today has already run the earlier conditions and written their results. It then stops partway through, and the output left in RESULT has been overwritten with a partial run. A typo in the last block should be reported before any result file is created or truncated, so the results of earlier runs survive untouched.

Right now the driver reads condition blocks one at a time, and for speed it reads some ahead. Each condition's run is started on another core as its block is read ahead. By the time a bad block is parsed, RESULT/lL.txt has already been opened and truncated, and the earlier conditions' points have been streamed into it. The current tests record this. The single-precision case expects lL.txt to hold 3 lines and only asserts that c2.txt is missing. The NUL-byte case also expects 3 lines in lL.txt. So a late typo wipes out whatever results were there before. I want the driver to read and check the whole ini file up front and only then open the result files and compute. Reading ahead within a window would still let a bad block sit beyond the window, so that is not enough.

In this file the tests have to change so that no result file exists after the failure. lL.txt must be absent, and so must c1.txt, the first condition's own file, since condition 1 is never run either. The NUL-byte test should also assert that lL.txt is absent. Elsewhere a test should check that a pre-existing RESULT/lL.txt keeps its earlier contents. It should also check that stdout shows only the banner and no condition numbers.